Some reference-table workbooks in .xlsx and .ods trip the reader on cells that are damaged or incomplete. One case is an .xlsx cell that points at a shared string the workbook does not have. The other is a formula cell saved without a value, or with a value that cannot be read.

The wanted behaviour for each:
- A missing shared string should read as an empty cell, and the rest of the table should load.
- A formula without a usable value should show "#N/A" and appear among the table's listed problems. An empty cell would be wrong here, because a look-up copies it and the ordinary support counts it as 0.
- A genuinely saved empty text, 0 or FALSE must stay an ordinary value.

The reader already lists error values that a workbook saved in formula cells. The existing errorCellsListed test expects "#DIV/0!" and "#N/A" entries in cellErrors, each with its record and column. What I cannot yet pin down is the case where the cached value is missing. I expect a formula cell with no value, or with a value the reader cannot parse, probably falls through to an empty string today. That is the dangerous outcome. An empty cell looks like real data, a look-up copies it, and the ordinary support's moment counts it as 0, so nobody is ever warned. I still need to check the .xlsx and .ods cell readers to see exactly where each of these cases ends up.

I want the missing value to go through the same path as a saved error: show "#N/A" and add a CellError for that cell. The alternatives the code invites are worse. Treating it as empty is the current hazard. Refusing the whole table would throw away a sheet that is otherwise usable over one cell. Reusing cellErrors means the window's existing problem list reports these cells with no new machinery. The .xls reader should behave the same way when a STRING record claims more characters than it holds. The formula-cell tests are moving that case out of the spoilt-stream set and into its own test that expects "#N/A".

The line between a missing value and a real one needs care. A formula whose saved result is an empty text, 0 or FALSE has a value, and FALSE reads as "0". A cell with no formula and no value, or with an empty value and no formula, is simply empty and is not listed. On the .xlsx side, the "no value" cases also carry a text type or a boolean type. Other missing-value cases are an empty value, an unreadable number, an unreadable boolean, an unreadable date, and an error type with no text. On the .ods side the cases are:
- no value at all;
- a number type without a value;
- an unreadable number;
- a boolean without a value.

Each of these should produce "#N/A" and a listing.

The shared string case is different. An index that names no string is damage in the file, not a formula result, so an empty cell is acceptable and the table should carry on. The bounds are what matter:
- Index 14 must still give the last of the 15 strings.
- Index 15, equal to the count, and index 16 must both read as empty. This catches an off-by-one in the comparison.
- A 23-digit index must read as empty rather than overflow into some valid-looking value.
- A non-numeric index must read as empty rather than parse to 0.

I don't list these cells. The test expects cellErrors to stay empty, because nothing a look-up would misuse is being reported.

The tests read the same sheet of three small fixture workbooks with the ru locale, one row per case, and check column 1. For the shared strings, they check that the status is Ok, that exactly 5 records are read (so nothing is dropped or the table cut short), the text of each record, and that the error list is empty. For the formula cells, they check the status, the shown text, and whether a CellError with that record, column 1 and "#N/A" is present exactly when expected. For rows that are not listed, they also check that no error of any kind names that record, so a wrongly listed saved value cannot slip by under a different code.